The File menu can load and save one program's data, but there is no way to take several programs the user has selected in the library and write them out together. Users want a File menu item, "Export Selected Programs...", that writes the selected programs to a .syx dump. It should be available whenever at least one program is selected, so a set can be shared or archived without exporting the whole library.

The command table in this file gives each command its text key, category and enablement, and getMenuItems builds the File menu as New, Open, Save, Save As, a separator, then Load Program and Save Program. The developer items and Exit follow after further separators. Nothing in that menu acts on the current selection. Adding a new command ID after CommandComparePrograms gives it id 35. Its table row uses the key "MenuFileExportSelectedPrograms" in the "File" category, so it sits with the other file commands. For enablement I'm adding it to the same case as CommandClear, CommandReceiveProgram and CommandWriteProgram: enabled when selected >= 1, disabled at zero. It must not be tied to Paste's exactly-one rule.

In the menu the item goes right after Save Program, before the separator that precedes the developer items and Exit, so it stays grouped with the program-data commands. Elsewhere I also need the enum entry, with NumCommands moved to it, the dispatch in perform, the FileDialogProcessor routine and the localized string. Tests should pin down id 35, its position in all three menu modes, and enablement at 0, 1 and 3 selected. A window test should check that a .syx round-trips the programs into the same slots and that a multi-program .toprog is refused.